The yearly per-group tally behind the award progress-by-year figures keeps only the first five characters of a group's key. Groups whose keys agree in those five characters but differ later are merged, so one group can show contacts that belong to another. The tally should tell groups apart as far as the awards' own group tally does (up to eight bytes). Building the year-by-year standings also does one lookup per group per year, which is slow on large logs. The results should stay the same otherwise: undated contacts count from the first year, and only the first claim of a group gets its contacts.

Today `YearlyGroups` sits on a `GroupTally` keyed by a seven-byte string: five bytes of the group's text, padded with spaces, followed by two bytes of the year. `group()` builds that key for every contact. `standings()` first claims the year-0 key for undated contacts, then claims one key for each year of the span and ORs the worked, confirmed and mode flags into a running sum. Each year's standing takes its flags from that sum.

The correctness problem is the five-byte truncation. The awards' group tally keeps keys of up to eight bytes, so two prefixes or oblast codes that share their first five characters land in the same yearly bucket here while the award itself treats them as separate groups. The cost problem is that every call to `standings()` hashes and claims a freshly built key for every year in the span, and every contact rebuilds the key as well.

I want to key by the group alone, using the first eight bytes of its text packed into a `uint64_t`, and store each group's years as one short vector starting at the first year seen. A log's years for one group sit close together, so a dense array indexed by `year - first_` is cheap. A year earlier than `first_` grows the vector at the front. Year 0 goes to a separate undated summary, which becomes the starting sum in `standings()` and so still counts from the first year. I also considered keeping the combined (key, year) key and simply widening it to eight bytes. That fixes the merging but leaves the per-year lookups in place. I also considered a map keyed by year inside each group, but it is heavier than the array for no gain. Consecutive records often belong to the same group, so I cache the last key together with a pointer to its entry. Pointers into an `unordered_map` stay valid across rehashing, so the cache cannot dangle.

Claiming moves to a `claimed` flag on the group. The first `standings()` call for a key marks the group and returns its running standings. A later call, or a key with no contacts at all, gets a vector of default `ModeStanding`s of the span's length, which means nothing worked. Before, each year was claimed separately. In practice the two behave the same, because the award walks ask for each group's whole span at its first record. Years outside the stored range are simply skipped when summing.

One difference to check: short keys are now padded with zero bytes instead of spaces. That only matters if callers hand in keys with trailing spaces that must match keys without them. I probably need to confirm how the awards' group tally pads its keys so the two agree. The `GroupTally` include is probably no longer needed by this class, though other code in the file may still use it. `unordered_map` has to be included.

A test should pin down several things. Two groups whose keys agree in five bytes but differ in the sixth through eighth produce separate standings. Undated contacts show up from the first year of the span. A contact in an earlier year that arrives after later ones is still summed into the right year. A second claim of the same key gets nothing worked. A key that was never seen returns a span-length vector of empty standings. Interleaving records of two groups must not mix their years up through the last-key cache.